The Tessarin widget tests check the connect button and link indicator in several small, overlapping tests. Each test checks a different subset of the flag, caption, style, image and host signals. Some paths check only the style. Others never check that nothing reaches the host. The block of key spellings that simulates the host's settings reset is also written out inline, so it can drift from the other tests that need the same reset. I want one table that says, for every way the state can change, what the whole display shows and that no host signal fires. I also want that host reset written in a single shared place.

Today the state checks are split across five tests. stateTable toggles setConnected and checks the flag, caption, style sheet and image, but it never looks at signals. connectionOkChangesOnlyTheStyle checks the full display after setConnectionOk(true), but after setConnectionOk(false) it checks only the flag and the style. rebuildShowsIdleStateWithoutSignals covers a mode change and checks everything, including both host signals. disconnectCurrentConnectorEmitsNothing checks onDisconnected but not onConnected. linkStatusAloneStillMakesTheNextClickDisconnect mixes two concerns: the display after setLinkStatus(true), and what the following click does. The coverage is uneven because each test was written for one path, and nothing states the shared rule. That rule is that every one of these calls sets the flag, updates some defined part of the display, and stays silent towards the host.

I will replace these with one data-driven test, displayFollowsTheFlag. Each row has a starting flag, the call to make, and the expected flag, caption, green-or-red style and Apply-or-Cancel image. After the call, every row also asserts that onDisconnected and onConnected each fired zero times. I name the call with a string and dispatch on it. A string column needs no extra metatype, and it shows up readably in the row name and in failure output. An unknown string hits QFAIL, so a typo in a row cannot silently pass.

The partial setters are where the edge cases sit, so each one gets a row starting from the opposite flag. setConnectionOk(false) from connected should leave the caption at "Disconnect" and the image at Apply, with only the style turning red. setLinkStatus(false) from connected should leave the green style and the "Disconnect" caption, with only the image going to Cancel. The true cases mirror these. disconnectCurrentConnector, a mode change and updateWidgetFromSettings all start from connected and should land on the full idle state.

Every row builds the widget the same way: USB config disabled, setProgramName(program), then setConnected(before). The mode-change row needs the combo to be populated so that index 1 exists, and the extra setup does no harm to the other rows. The signal spies are attached after setConnected(before), so the starting state does not count against the row.

linkStatusAloneStillMakesTheNextClickDisconnect keeps only what the table cannot express. After setLinkStatus(true) the caption still reads "Connect". A click then emits onDisconnected once, clears the flag and shows the Cancel image. Its display-only assertions and its onConnected counter move into the table.

hostResetIsSeenThroughCaseInsensitiveKeys writes, inline, every spelling of the baud rate, data bits, parity and stop bits keys, plus LastDeviceID, and then syncs. The connect-handler tests need the same simulated host, so I will move this into a shared helper, HostSettings::writeConnectionReset(program), and include its header in both test files. I still need to check that the helper writes exactly the same keys and values (57600, 8, "None", 1, LastDeviceID 0) and syncs before returning. If it does not, the case-insensitive lookup test would quietly test something weaker. In the same pass, the connect-handler tests get prepareTcp and prepareRs485 helpers for their repeated setup, lose the unused haveServer member, and drop a pointless setConnected(true)/setConnected(false) toggle before a click. Finally, the test must still pass with the slot list in the class declaration updated, so the three removed tests and stateTable are no longer declared.